The printer-class interface scan in the USB printer code is hard to follow. Inside scanConfiguration, the loop that picks out the first bulk OUT and first bulk IN endpoint of an alternate setting sits nested within the loops over interfaces and alternate settings. That makes the rule for preferring a two-way setting over a one-way one hard to read and review. The endpoint selection should be readable on its own, with no change in which configuration, interface, alternate setting or endpoints are chosen for any device.

Today scanConfiguration walks each interface's alternate settings. It skips any whose bInterfaceClass and bInterfaceSubClass are not the printer ones. For each remaining setting it builds a PrinterInterface with both endpoints zeroed, then loops over alt.endpoint. Non-bulk endpoints are skipped. Each bulk endpoint goes into inEndpoint or outEndpoint depending on the LIBUSB_ENDPOINT_IN bit, but only if that slot is still zero. A setting with both endpoints is returned at once, and a one-way setting is only remembered as a fallback. The deep nesting buries the return and fallback logic under the endpoint loop.

I'll move the endpoint loop into its own function in the anonymous namespace. It takes the interface descriptor and the PrinterInterface to fill. The body stays the same, so the "first wins" rule for duplicate-direction endpoints and the zero meaning "none" both carry over unchanged. I considered returning a fresh pair of addresses, but filling the existing struct in place lets scanConfiguration keep its two-way and one-way checks exactly as they are. Keeping it file-local means no header change is needed.

Behaviour must not change, so a test should cover descriptors with interrupt endpoints mixed in, two bulk IN endpoints (the first one is kept), an OUT-only setting that is used only when no two-way setting exists, and a two-way setting that appears after a one-way one.